When the game stalls for a long time, for example because the machine was suspended or the event loop was blocked, the next frame's huge time step sends the ball across the field unseen. It can score a point, and it loops over an enormous number of sub-steps. A stalled frame should move the ball only a short, bounded distance.

Today AdvancePongGame, once past the inactive, paused and waiting-for-serve checks, returns early only for a dt that is not positive or not finite. Any finite dt, however large, is split into ceil(dt / PONG_MAX_SUBSTEP) sub-steps. An hour-long gap becomes hundreds of thousands of StepPong calls. The ball bounces and scores during time the player never saw. The sub-stepping keeps contacts correct, but nothing caps the total. I will clamp dt with std::min against a new PONG_MAX_FRAME_TIME of a quarter second, declared beside PONG_MAX_SUBSTEP with its comment updated. Clamping keeps a short stretch of motion, where skipping the frame would freeze the ball. The clamp also turns infinity into the cap, so the isfinite test can go. NaN still fails dt > 0 and returns. I should check that std::min's header is included.

The test should pin this down. A ball at x 160 moving at 200, given 3600 seconds, should end near 210 with no point scored. The existing slow-frame paddle case should keep passing.